The app labels an unsynced timecode as "Mac clock, not synced to camera". That label appears on the PDF sheet's info line, in the timecode panel and on the panel's fallback action. On platforms other than a Mac this is simply wrong, because the clock belongs to whatever computer the app runs on. The wording should be platform-neutral, so that it reads "Computer clock, not synced to camera" on exported sheets and in the panel. Users shouldn't see a brand name that doesn't match their machine.

Today, when the timecode source is the local clock rather than the camera, the PDF info line says "Mac clock, not synced to camera". That happens when the source is 0 in the frame-rate-and-sync data, or when synced is false on the sheet side. The timecode panel's action and source label probably use the same phrasing. Other sources, typed or scanned by the phone, show "camera timecode", and those stay untouched. The wording is the whole problem. Nothing about the logic is wrong, so I only reword the label and leave the stored format strings such as "24|1|0" and the source encoding alone.

In the panel the action is still reached through macClockAction(). Renaming the accessor isn't needed for users, so I keep it and only check its text. That text becomes "Go back to the computer clock", and after triggering it the source label reads "COMPUTER CLOCK · NOT SYNCED TO CAMERA". I should grep for any remaining "Mac clock" literal in the sheet writer and the panel so none slips through. The sheet test infers the synced flag from whether the expected info contains the label. That check has to look for "Computer clock" instead, or the computer-clock row would flip to synced.

In this file's pdfFrameRateAndSync data I rename the expected suffix and the local variable, and reword the row names and the column comment to say computer clock. The rows should still pin every rate with the clock source: 23.976, 29.97 DF, 30 and 59.94 DF. They should also still check that the camera variants are unaffected, so the exact full string is compared for each rate and source.